Some messages in the LON configuration checks are still hard-coded in English/Spanish when they should come from the language file. The prefixes "IP: ", "NetMask: " and "Gateway: " in the invalid-address messages are literals, and the device-range message joins its bounds with a literal " 1...". Users running a different language get mixed-language messages. These texts should be translated like the rest of the message, and the device range should read as "between 1 and N" in the user's language.

Today lonLeaveIp, lonLeaveNetMask and lonLeaveGateway pass fixed QStringLiteral labels to leaveAddress. leaveAddress builds label + text + "incorrecta" and then falls back to the loaded value (IPTag and the like). In Valida_Puntos, the device check also has a problem: when a row's device lies outside 1..nDevs, the message is Texto("SoloValoresDispositivoEntre") followed by " 1..." and the count. The labels and the ellipsis skip translation. I want the labels to come from the language file under the keys EtqIP, EtqNetMask and EtqRouter. I reuse the router label for the gateway instead of adding a new gateway key. The range message becomes " 1" + Texto("y") + nDevs, so the connective word is translated. The key texts presumably carry their own spacing, so I drop the trailing ": " and the surrounding spaces from the code. The language-file entries for these keys still need checking for that.

The gateway keeps its special path for empty or trimmed input. Only its invalid branch changes. The header comment for lonLeaveIp should name the label key, not the literal. The tests that match messages have to change from literal prefixes to key-based expectations: "@EtqIP|10.0.0.300@incorrecta" in the unit checks and "{EtqIP}…{incorrecta}" in the editor tests. These should pin down that the leading blank in " 127.0.0.2" is kept after the label, and that all three out-of-range device cases produce "@SoloValoresDispositivoEntre| 1@y|2".